The ripple effect in the banner depends on a water library that is looked for in several places: beside the program, by its bare name, then in each folder of the program's own search list. Today the first file that opens wins, even if it lacks one of the three functions the banner needs. In that case the effect is switched off, although a complete copy may sit in a later place. A library that opens but is incomplete should be passed over and the search should go on. The effect should stay off only when no place holds all three functions.

Today `openLibrary` walks three kinds of candidates. First is `libwater.so` beside the program, opened by its full path, because a bare name is resolved against the run path of whoever calls dlopen, and under AddressSanitizer that is the sanitizer runtime. Next comes the bare name. Last comes each folder from the program's own search list, read through `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO`. It returns the first handle that dlopen accepts. Only after that does `water()` look up `WaterInit`, `WaterTimer` and `WaterMouseAction`. If any of them is null, the whole `Water` stays empty.

That split is the fault. "Opens" and "is usable" are checked at different stages, so a stray or older `libwater.so` that opens but lacks a symbol ends the search. The bare-name step is the likeliest culprit, since it can pick up whatever the system loader finds. A good copy in one of the program's search folders is then never tried. The handle of the rejected library also stays open for nothing. There is a smaller problem too: the comment above `openLibrary` gives the order as search folders, then bare name, but the code tries the bare name first. The comment should describe what actually happens.

I want opening and binding to be one step per candidate. A candidate counts as found only when all three functions bind. Otherwise the search moves on. The project already has a library helper in `base/LazyLibrary.h` that takes a file and a binder callback. I'll build a small `loadWater(file)` on it that binds the three members of `Water` and yields a `std::optional<Water>`. I still need to read that helper to confirm it returns nothing when any bind fails, and whether it closes the handle in that case. I could instead keep the hand-written dlsym calls and add a dlclose on failure inside the loop. That would duplicate logic the helper exists for, and it would leave the two-stage shape that caused the bug.

So I'll split the code up. `programSearchFolders()` only returns the folder names from `dlinfo`, or an empty list when `dlopen(nullptr)` or either `dlinfo` call fails. `openWater()` tries the candidates in the existing order: beside the program (only if `QFileInfo::exists`), then the bare name, then each folder whose file passes `access(F_OK)`. It returns the first complete `Water`, or `std::nullopt`. `water()` keeps its function-local static, so loading still happens once, on first use, for the life of the process. It now simply takes `openWater().value_or(Water{})`, which keeps the rule of all three functions or none. The sanitizer reasoning for using the full path first still applies and stays in the comment.

Edge cases follow from that order. A file beside the program that is incomplete must not stop the bare-name attempt. If the bare name resolves to something already loaded but incomplete, the folders still get their turn. If the search-list query fails, the result is just an empty list, not an early failure. When nothing is complete, the banner must see null pointers and fall back just as it does now. Callers of `water()` should need no change, since `Water` and its members are unchanged.

A test should pin down three things. An incomplete library placed earlier in the order is skipped in favour of a complete one later. A complete library beside the program is taken before anything else. With no complete candidate, all three members are null. Arranging real shared objects in a test is awkward, so a unit test of `loadWater` against a stub library missing one symbol is probably the practical core.